Write-all on the device form misbehaves in three ways. If it is pressed before all registers have been read on the current connection, the form still holds placeholder values, and those go to the device. If both the device address and the baud rate are edited, neither is written, yet the program still drops the connection and switches to the new address. If the device never confirms the new address or baud rate, the program still reconnects with settings the device does not have. Write-all should refuse until a full read is done. The connection should change only after the device confirms one network change, and the operator should be told why otherwise.

Today `on_btn_write_vrk_clicked` runs the write whatever state the form is in. It then acts on the network flags. If `id_ustr_changed` is 1, it calls `on_btn_disconn_clicked`, shows `networkNotice` and puts the new address into `spin_address_device`. Otherwise, if `bouderate_changed` is 1, it does the same for the baud rate through `cmb_baud`. After that, probably guarded by `networkChanged`, it stores the link settings. The status bar reports success only when `unconfirmed` is empty. Otherwise it lists the unconfirmed addresses.

I see three causes. First, nothing tracks whether the form came from the device. Before a read-all on this link the fields are placeholders, and writing them would overwrite the device's real settings. Second, when both flags are set, each flag makes the write loop pass over the other register, so neither register goes out. The old branch still fires on `id_ustr_changed` and moves the link to an address the device never got. Third, the branches ignore `unconfirmed`. A write of the address that the device never echoed still disconnects and retargets the link.

For the first, I add a `linkReadComplete` member. `on_btn_read_vrk_clicked` clears it at the start and sets it only after the read finishes, so an aborted read leaves it false. Write-all checks it first and shows `readFirstText` under the error title. Disabling the button would also work, but a message tells the operator what to do, and the check sits where the harm would happen. The comment says the flag is for "the link that is open now". So connect and disconnect probably also need to clear it, and that still needs a look in the connection code.

For the other two, I compute `bothChanged` and a small `confirmed(index)` helper that looks up `lst_addr_all.value(index)` in `unconfirmed`. I don't rely on the flags alone. When only one flag is set, that register is never passed over, so it was sent and must be either confirmed or listed. That makes the lookup a sound test. The disconnect, the debug line and the notice move into one `closeWithNotice` lambda, which sets `networkChanged`, so the two branches cannot drift apart. When both changed, nothing of the link changes. The address branch now requires `confirmed(reg_id_ustr)`, and the baud branch requires `confirmed(reg_bouderate)`. An unconfirmed single change leaves the link as it is, and the address still appears in the unconfirmed list.

Reporting has to follow. A both-changed write is not a success even if every register that went out was confirmed. So the success message now also requires `!bothChanged`. The error path shows the `bothNetworkChanged` notice when both changed and the unconfirmed list when it is non-empty. Both boxes can appear in one run. One edge case remains. If both flags are set and the address is also in `unconfirmed` for some other reason, the link still stays put, which is what I want. `storeLinkSettings` only runs for a change the device actually echoed, provided it is guarded by `networkChanged` as I expect.

A test should pin down several cases. Write-all before any read, or after a failed read, is refused and sends nothing. Both fields changed leaves the connection open and the address and baud controls untouched, and reports errors with the notice. A single address change that is unconfirmed keeps the connection and names that address. A confirmed single change disconnects, updates `spin_address_device` or `cmb_baud`, and shows `networkNotice` once.